When the terminal a run was started from closes, or the session ends, the program gets SIGHUP. It is not handled, so it dies without keeping its settings or giving the port back. A hang-up should close the program the way SIGTERM and SIGINT already do, and the reason it reports should name SIGHUP.

Today TTerminationSignals installs its pipe-writing handler only for SIGTERM and SIGINT, with the count of 2 written into the array sizes and both loops. Callers turn the number into a reason with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, once in main and again in this closing test. If I only add SIGHUP to the list, a hang-up would be reported as "SIGTERM". So the signal list gets a derived count, and the naming moves into one shared SignalName function next to the class. main and the test both call it, so the reason text cannot drift apart. Its default stays "SIGTERM", which keeps today's naming for the two existing signals. The destructor restores whatever handler SIGHUP had before, as it does for the other two.

For the test, I add a case to ASecondSignalEndsTheProgramWithoutSaving: "SIGHUP twice", with no close button first and something changed. It should show that a second SIGHUP ends the program, just as a second SIGTERM does. The run-level test needs a floating-terminal case that sends SIGHUP and expects "přerušeno: SIGHUP" in stderr. That means its expected text has to come from a per-case field rather than a ternary.